The page can schedule reminders through a family of "SetNotify…" words, such as SetNotifyOnce, SetNotifyHour and SetNotifyWeekdayOrdinal. Only some of these are known to schedule the URL's text with the right repeat unit. Every word in the family should schedule exactly one reminder carrying the given text, repeating by its own unit in the platform's numeric calendar-unit values, so that reminders fire on the cadence the page asked for.

Today the dialog tests cover a weekly reminder being replaced by the daily one at the next start. Nothing pins down how each reminder word maps to a repeat interval. Plain SetNotify should behave like SetNotifyDay (unit 16). SetNotifyOnce should mean no repeat (0). The rest should follow the platform's calendar-unit values: second 128, minute 64, hour 32, month 8, year 4, week 256, weekday 512, weekday-ordinal 1024. The word-to-unit handling in the dialog code probably needs a look, or additions, so that every word resolves rather than falling through to a default. I am comparing against the raw integers rather than named constants so the test states the platform numbers directly.

I am writing one table-driven test instead of eleven near-identical ones. For each case it uses SCOPED_TRACE so a failure names its word. It clears `heard`, pops the window, steps twice, and then checks three things. The bridge reports "SetNotify" whatever the suffix. Exactly one notification is scheduled, with the URL's text as alertBody. Its repeatInterval matches the unit. The exactly-one check assumes each new word replaces the previous reminder rather than adding to it, and that replacement is itself worth pinning down.